`literalSearch` leaves the search in two different places: once when the target is found, and once, with its own early `return {}`, when no open moves remain. Its frontier scan is also written differently from the expansion loop right below it. I want one exit from the depth loop and matching loops. The results must not change, because the search is used for real moves.

Right now, each depth step walks the pool from its newest node backwards. It adds each node's open count to `total`. It stops at the first node whose depth is not `d`, and before that it scans the neighbours of each node at depth `d` for the target as it goes. If nothing was found and `total` is zero, the function returns an empty `Cells` right there. I will rewrite the scan so it indexes `pool[size_t(i)]` directly, the way the expansion loop does. The depth-equals-`d` test goes into the inner loop's condition, and the `break` comes after that loop. The node with a different depth still adds its open count to `total` and still ends the scan, and its neighbours are never checked, so the result is the same.

The empty-frontier case then breaks out of the loop together with the found case. That is only correct if the code after the loop already returns empty when `found` is below zero. I need to confirm that before relying on it, since that code is probably also the path taken when `d` runs out. A test should cover three cases: a target that is reachable, a target next to the start, and a target walled off. The walled-off case must still give an empty result.